The worksheet list has two problems. First, its function keys only respond when pressed alone or with Shift. F5 (open for entries), F6 (print) and Esc do nothing if Control or Alt is held. Users who hit Ctrl+F5 or Alt+F5 out of habit get no response. Second, clicking a text column header sorts by raw character order. Lowercase entries and accented ones such as "Águas" land apart from their neighbours. The list should sort the way a Portuguese reader expects, ignoring case and placing accented letters beside their base letter.

Today VDialog::eventFilter strips Shift and Keypad from the modifiers and bails out if anything else is still set. That is why Control+F5 and Alt+F5 never reach the bound buttons. I don't want to loosen this for every dialog, because other screens may rely on Control or Alt combinations passing through. So I'll give VDialog an opt-in setter that skips the early return, and call it in WorksheetList::buildLayout after the key bindings. Once enabled, Esc also fires with Control or Alt held. That is fine, since the escape button only closes the dialog. The existing Shift+F5 test should become data-driven over no modifier, Shift, Control and Alt, and each case should still open the current worksheet and refill the list.

For sorting, the tree uses plain QTreeWidgetItem, whose operator< compares the text directly. I'll add a small item subclass in the anonymous namespace. It will compare the sort column's text through comparePtBr from common/collation.h, which I still need to check: it should ignore case and put accented letters beside their base letter. fill() then creates these items. I need to guard against treeWidget() being null and fall back to column 0. One thing to keep in mind: the exercise column may be padded for right alignment, and collation must not break its ordering, so the existing numeric-order assertions have to keep passing. The sort test should add a text column with "obras", "Águas" and "BENS" and expect them in the order "Águas,BENS,obras".